The iokit link code repeats itself. The server-side socket code and the embedded link each have their own copy of the helper that turns an OSObject into a wire Value. The server's client read loop and the socket link's read loop each build their own recvmsg call, with its own EINTR retry and its own truncation check. These copies can drift apart, and a fix made to one can be missed in the other. The goal is one shared implementation of each, with behaviour unchanged: same value conversion, same oversized-message handling, same session teardown.

In this file, toValue maps OSNumber, OSString, OSData and OSBoolean to a Value and returns nullopt for anything else. The same function appears word for word in the embedded link. Client::readLoop sets up an iovec and msghdr by hand and calls recvmsg. It retries on EINTR, breaks on n <= 0, and treats MSG_TRUNC or a length above wire::kMaxRequestSize as oversized: it logs the peer pid and drops the connection. SocketLink's readLoop has the same receive code, except that it breaks silently on truncation.

I want both pieces in a shared LinkSupport header that all three files include. The receive helper should return the recvmsg byte count and report truncation through an out flag. I am not passing a size limit into it. The two callers use different limits, kMaxRequestSize here and kMaxMessageSize in the socket link, and they react differently to an oversized message, so each caller should keep its own policy. The helper must keep the EINTR retry inside itself, because callers will no longer loop on EINTR. Otherwise an interrupted call would return a negative count and end the session. The buffer keeps its size of kMaxRequestSize + 1, so a message exactly one byte over the limit can still be detected.

Only the local toValue is removed here, so the shared version must be declared in namespace iokit. Otherwise the call sites would stop resolving. Tests should cover four cases: a request of exactly kMaxRequestSize is accepted; one byte more closes the client with the log line; a signal arriving during recv does not end the session; and each value kind still round-trips through getProperty.